The replay helper used by tests always opens a 1024 x 768 window and reads back exactly that many pixels. A test cannot replay a demo at another picture size, and it cannot ask for lines and points to be drawn to the picture's scale. We want each replay to pick its own width, with the height following a 4:3 shape. The frames it captures should match that size, so tests can check how the game draws at other resolutions.

Today Replay fills a set of game options: unpaced, mouse replay, immediate, and the frame limit. Its draw hook then allocates a fixed buffer of 1024 * 768 * 3 bytes and calls glReadPixels over that fixed rectangle. Nothing in TReplay says what window size to use, so every replay runs at one resolution. A frame read back at another size would either be truncated or overrun the buffer.

I'll add a Width to TReplay, defaulting to 1024 so existing callers are unaffected, and a LineScale flag defaulting to false. Replay passes these into the options' LineScale, WindowWidth and WindowHeight fields, with the height worked out as Width * 3 / 4. For odd widths that division truncates, which is fine as long as the read-back uses the same value. So the draw hook should read width and height back from options rather than recompute them, and size the buffer from those. I'll multiply in size_t to avoid int overflow.

The obvious alternative is to open at the default size and resize the window later. That doesn't work: SDL's offscreen driver keeps the surface a window was created with, so drawing after a resize spills past its edges. The window has to open at the requested size. I'll write that down in a comment, since it is not something anyone would guess.

I still need to check that the options really carry WindowWidth, WindowHeight and LineScale, and that the shell uses them when it creates the window. A test should replay at a non-default width and confirm that each captured frame holds Width * (Width*3/4) * 3 bytes. It should also confirm that a default replay still yields 1024 x 768 frames.